When instances in a fleet cannot talk to each other, the operator today gets almost nothing to go on. A clock that is off by more than a minute, or a question signed with a fleet secret other than the one this instance read, is just silently refused. The asker only sees "answered 404". A secret changed in the database also passes unnoticed. The instance being asked should say in its log what is wrong: by how much another instance's clock is off and what to do about it, that a different secret is in use, or that the stored secret changed. It should repeat this only once in a while, so the log is not flooded.

At the moment `PeerLine::answer` reads a question through `peer_words::readQuestion`, which checks the signature against the secret and the timestamp against a window. It returns only the asker's name and the nonce. Anything that fails is simply not answered, and nothing is written anywhere on the asked side. The asking side's round logging reports "answered 404" with no hint of why. Two common fleet misconfigurations therefore look the same as a dead peer: unsynchronised clocks and mismatched secrets.

To tell an operator that a clock is off, I need the time the asker stamped on the question, not just whether it fell inside the window. So `peer_words::Question` gains the stamped time alongside name and nonce, and the existing test in `PeerWords` that compares the read question now expects `now` as its third member. With that, `answer` can compare the stamp to its own clock hook. Up to 30 s of difference stays quiet. Past 30 s it says which instance is ahead or behind and by how many seconds, while still answering. Past a minute the question is refused as before, and the same line explains that the instances cannot ask each other. The text names NTP, for example systemd-timesyncd, and the 4401 ticket-refused consequence for phones, because that is what an operator actually sees.

`PeerLine` has no way to write to the log today, so `PeerLine::Hooks` gets a third hook taking the text. Tests can collect lines in a vector instead of going through a global logger. Each kind of complaint is said once and then held back for a while, as long as the condition lasts. The test asks three times per case and expects each line exactly once. That pins the throttling without tying it to a particular interval.

For the secret, a question that parses but fails the signature is probably the sign of another secret. I want to name the asker in that line, but the name comes from unverified text. So a name no instance could have, such as one carrying an escape sequence, must not be echoed. The test feeds "mrq1 \x1b[2J 1 n x" and expects no new line. `setSecret` should also notice a change. Being given the same secret again says nothing. Being given a different one says that the fleet's secret in the database (table fleet_secret) is not the one read before, and switches to it at once. The test then expects a question signed with the new secret to be answered.

On the asking side, the message for a 404 answer in the listener test grows to explain that the peer did not take the question, signed with another fleet secret. I still need to check where that text is built and keep the rest of the sentence consistent with the silent-rounds message next to it.

The new test should pin these behaviours. A 20 s skew says nothing about alpha. A 45 s ahead skew is answered and said once with the exact wording. A 90 s behind skew is refused and said once with the full advice. A wrong-secret question is said once naming epsilon. A garbage name produces nothing, so the total stays at three lines. A repeated identical secret adds nothing, and a changed secret is said and then takes effect.